Partner balances per ledger and currency are currently summed on the fly from the cash book, payments and client payments every time they are needed. That gets slow as those tables grow. The balances should be kept up to date in the database whenever those tables change, in new files and in existing ones after upgrade. Balances that are out of step must never be shown.

Right now the schema in buildTables and buildIndexes has no place that stores a running balance. So any per-partner total over kasa, payments and payClient has to be recomputed. I want a stored table keyed by ledger, partner and idVal, holding a total. Trigger maintenance needs one row per key, so the table gets a unique index on those three columns. Keeping the totals in triggers rather than in application code means every writer stays consistent, including raw SQL and tools outside this codebase. The trigger bodies and their names belong in a separate ledger_balances unit. createSchema calls installBalanceTriggers after the tables and indexes exist, because the triggers reference both. While touching the index list, I am also adding unique indexes on typepr.Type and typeexpenses.Type.

Existing files need handling in the upgrade path. planUpgrade compares the expected trigger names with what the dialect reports, which needs a new triggerNames and dropTrigger on Dialect for both SQLite and PostgreSQL. If any trigger is missing, the upgrade drops whatever triggers are present, reinstalls all of them and rebuilds the balances, all in the existing transaction. An index the engine refuses is only skipped, but here a failure must abort: balances without triggers would silently drift. Tests should pin a fresh schema against a sum of the source rows, then insert, update and delete on each source table and check the totals again. They should also check that an upgrade of a file without triggers produces correct totals.